Tests that make an ioctl fail can only say "fail the Nth ioctl", whatever it asks. So a case meant to break the loop-device status query or the btrfs device query might break some other ioctl instead and pass for the wrong reason. Tests should be able to name the exact question that fails.

The fault injector already lets open failures be narrowed by a TEXT that the path must contain, and it is being taught to treat TEXT for ioctl as the request in hexadecimal. Right now the test helpers only offer failing("ioctl", nth, error). Cases in the command-line tests pass 1 as the count, which hits whatever ioctl comes first. If the program ever asks something earlier, such as a terminal query, those cases would quietly test nothing.

I am adding failingToAsk next to failingToOpen. It passes the request as the path-like text to failing. I am also naming the two requests the program asks as constants in the same lowercase hex the injector prints: 4c05 for LOOP_GET_STATUS64 and 8400941f for BTRFS_IOC_FS_INFO. That keeps tests from spelling magic strings.

The hex has to match the %lx formatting exactly, with no 0x prefix and in lowercase. I will switch the loop-device and btrfs cases over. Their expected outcomes stay the same, and they now fail the intended question.